Starting a second local dev stack while one is already running should fail, but today it does not. The second stack appears to start beside the first on the same fixed ports, and requests then land on either of them. It should instead end at once with exit code 1, name the first of its ports that is held ("port N of 127.0.0.1 is taken by another program"), and never report ready. The existing port-conflict test also just skips when 18082 is already in use on the machine. It should still check the behaviour there, expecting whichever port the stack would name first.

The test currently listens on 127.0.0.1:18082 with a QTcpServer and skips if it cannot. It then runs the dev stack executable and expects three things: a normal exit with code 1, stderr containing the message for port 18082, and no "ready" on stdout. That covers a port held by some unrelated program. It does not cover a port held by another copy of the stack. The fake HTTP server lets the underlying library apply its default socket options, and that default asks for SO_REUSEPORT. Two stacks run by the same user therefore both bind the fixed ports, and the kernel spreads connections between them. The fix belongs in FakeHttpServer: supply our own socket options that set only SO_REUSEADDR. A fixed port is then either ours alone or taken, and the existing PortTaken path reports it.

I keep SO_REUSEADDR instead of clearing every option. Quick restarts should still bind while old connections sit in TIME_WAIT. The goal is only to stop sharing a live listener. Turning off port sharing is a smaller change than adding a lock file or a "stack already running" check, and it uses the error message the stack already prints.

On the test side, hard-coding 18082 is too rigid. When another program already holds one of the stack's ports, the stack names the first held port in its own start order. That order is the identity service 18081, then the REST server 18080, the cloud store 18082 and the database 18083. I put that order in one array. A probe function tries a QTcpServer listen on each port to find the first taken one, and the expected message is built from that port. The first test then no longer needs to skip. It tries to hold 18082 and ignores failure, because either this test or another program holds it, so at least one port is taken. An assertion that some port is found guards against a probe that never sees anything held. The shared checks move into a helper so both tests use them.

The new test starts an earlier stack and waits until it says "vandro-devstack: ready" or stops running. The second case matters on a machine where some program already holds a port. The earlier stack then ends just as the second would, the ports are still held, and the helper still expects the first held one. If the earlier stack is ready, its ports are held by it, and without the socket change the second stack would wrongly start. I have to be sure the probe itself counts a port as taken while the earlier stack holds it. Qt probably does not ask for SO_REUSEPORT, so its listen should fail, but I will still confirm how Qt listens on this platform. The probe closes its listener straight away, which should not leave a port it might need to bind unavailable.

The test should pin down several things: exit code 1, a normal exit, the exact message naming the first held port in stack order, and no "ready". Afterwards it terminates the earlier stack and waits for it, so later tests find the ports free. It needs QTest for qWaitFor and reuses workTimeoutMs.